Reading the attributes of an ASF file does more work than it should. Every object in the header has its GUID turned into text just so it can be compared with a handful of known objects. Every value is copied out of the header before it is decoded. Removing repeated values builds a second list of copies. Headers with many objects and values are read often, so this cost matters. Reading should produce exactly the same attributes with far less allocation. Callers that already have the file open as a stream should be able to read attributes from that stream without opening the file again.

Today walkObjects records each object with a QString guid made by asfGuidText, and everything else compares that string. This includes the known GUIDs in this file, the shared ones in the AsfGuid namespace, and the stream-type check in addDerived. On top of that, utf16Text copies its range with ABytes.bytes and then chops trailing zero characters. decodeValue receives a fresh QByteArray for every value. The duplicate pass at the end of read appends each unique attribute to a new list and assigns it back. None of this changes the result, but it allocates per object and per value.

The fix I want is to compare bytes instead of text. I will turn AsfGuid into a class that holds the 16 on-disc bytes. A consteval constructor builds them from the familiar text form, with the first three groups reversed to little-endian. The source keeps the readable GUIDs, and nothing is computed at run time. A non-hex or lower-case digit makes hexDigit throw, which becomes a compile error. I prefer this to calling asfGuidBytes at startup: that would still keep QByteArrays around and run code before main.

The shared constants move into an AsfGuids namespace, because the name AsfGuid now belongs to the class. AsfObject drops its guid field, keeps offset and size, and gains is(), which checks the GUID at its own offset. isAt must return false when the 16 bytes run past the end. I mean to rely on ByteView::matches for that, and whether it checks bounds that way still needs a look. The object() helper and the reserved field written for a new header extension take their bytes from bytes().toByteArray().

For values, I want views instead of copies. utf16Text will take a view and count trailing zero code units before building the string. This matches the old chop of QChar(0) but never creates the longer string. Only whole pairs are counted, so an odd last byte is ignored as before. decodeValue gets the ByteView, offset and length, which the caller has already bounds-checked. It only copies for Binary and Guid values, which must own their bytes. littleEndian takes a QByteArrayView and still reads at most AWidth bytes, so a short value yields what it has. Appends move the attributes.

The duplicate removal will compact in place. Each kept attribute moves down to index kept, and the hash maps to that kept index, and the list is resized at the end. Every stored index is below the current i and already holds the moved value, so comparing against FAttributes.at(it.value()) sees the right attribute, and order is preserved.

I will add a read overload that takes a Stream, with the filename used only in messages. The existing read opens the FileStream and delegates to it. readHeader takes a Stream and seeks to position 0 first, since a caller's stream may be anywhere. The property reader can use the same GUID class and read object headers into a stack buffer. Tests should check two things. First, each compiled GUID's bytes equal asfGuidBytes of its text and turn back into the same text through asfGuidText. Second, isAt succeeds at a non-zero offset and fails both on a 15-byte buffer and for the wrong GUID. The existing attribute-reading tests should pass unchanged.